The DBF storage code builds its user-facing error texts from string literals scattered through many source files: the table, the header reader, the handler, the table builder, the table creator and the dataset. Several of these texts are identical. "Error on Read of file %s" alone appears in at least three places. Nobody can see the full set of messages in one place, and keeping them consistent or eventually translating them is error-prone. The messages should live in a single shared catalogue that every thrower uses. The wording users see must stay exactly as it is today.

In this file, DbfTable throws DbfError and DbfEncryptionError with messages built by formatMessage from inline format strings. These strings cover the missing password, the invalid password, a password given for an unencrypted file, a record number not in the table, a failed read, a table replaced by one of another layout, and a failed header lock. The read-failure text is repeated within this file, in readRecordAt and refreshHeader. The same text is repeated again in the header parser and in DbfHandler::copyRecords. The other DBF files each carry their own literals in the same way.

The cause is simply that there was never a shared home for the message texts. Each throw site typed its own. Duplicated wording drifts over time. A typo fixed in one copy stays in the others. Tests that match on message text then have to track every copy.

I'll add a header, storage/dbf/dbf_errors.h, that declares named constants in a dbf namespace. In this file they are kNoPassword, kInvalidPassword, kUnexpectedPassword, kRecordNotInTable, kReadFailed, kTableReplaced and kCannotLock. The text of each constant must match the current literal byte for byte, placeholders included. That means %s for file names, and %d in the record-number message, which is currently filled from std::to_string(n). I considered wrapping each error in its own helper function that builds the DbfErrorContext as well. That would change far more code and mix context details with wording. Plain constants passed to the existing formatMessage keep every call site's structure intact: the error kind, the context fields and the argument order all stay the same. Only the format argument changes, which keeps the change easy to review.

There are edge cases to check. The constants have to be usable wherever a literal was accepted, which includes formatMessage, raise, raiseState and the OnOverwrite callback in DbfTableCreator. I'll check their parameter types, probably const char* or std::string, and define the constants so they convert to whatever those parameters take. Some call sites reuse one message with different arguments. kFullAccessRequired is used once with the operation name and once with the fixed "CopyFile". kCannotDelete is used with several different detail strings. So the constants must stay pure format templates, with no argument baked in. The detail strings passed in DbfErrorContext, such as "enciphered tables are not supported" and "no current record", remain inline, because they are diagnostic detail rather than the headline message.

Beyond this file, the same replacement applies to the header reader (kInvalidHeader, kReadFailed), DbfHandler (kReadFailed, kFullAccessRequired) and DbfTableBuilder (kCouldNotCreate, kInvalidFieldList). It also covers DbfTableCreator (kNoTableAssigned, kTableOpen, kOverwriteQuestion, kFieldListInvalid) and the DbfDataSet files (kRecordLocked, kCannotDelete, kDatasetOpen, kDatasetClosed, kBuildingIndex, kTableNameMissing). Each of those files needs the new include. Any build listing of headers probably needs the new file too, so I'll check that.

A test should pin the resulting what() text for representative errors so that any wording change is caught. Good candidates are opening an encrypted table with no key, opening an unencrypted table with a key, reading a record number out of range, and a failed header lock. Each test should compare the full formatted message, including the file name substituted for %s. It should also confirm that the error kind and the context's file and record fields are unchanged.